Exporting the report from the window (HTML or CSV) has two problems. If the chosen path is a FIFO that no program reads, the export blocks and the window freezes until some reader appears. When the target cannot be written, the message shows raw system text such as "Not a directory" or "No such file or directory", which does not tell the user which folder is missing. Exports should check the target before writing anything. A missing parent folder should be named in the message. A target that is a folder should be called a folder. An unread FIFO should be refused at once and left in place.

Today the report export tests expect the bare errno text from the failed write: "Not a directory" for a path under a regular file and "No such file or directory" for a path in a missing folder. That tells me the window's export reaches the open call and reports the system error. It also means a FIFO target is opened blocking, which on a GUI thread waits for a reader indefinitely. The shared writer, WriteOutputFile, already has a folder check (CheckFolder) and knows how to treat FIFOs. I want the report's HTML and CSV exports to go through it and not around it. Then the folder problems come out as "no folder '…'", naming the missing or non-folder parent, and a folder target says "it is a folder".

For the FIFO I am adding an OutputWait mode to WriteOutputFile instead of having the report code stat the path itself. In the Briefly mode the open uses O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and I turn that into "no program is reading from it", only after confirming the path really is a FIFO. A reader that opens but never drains the pipe would still stall a non-blocking write. So WriteAll polls for POLLOUT with a limit and reports a stall as its own message, "the program reading from it stopped taking data". Command-line callers keep the waiting behaviour, as a shell redirection would.

The window test should pin the messages down. For the path under the HTML file the message has to name that file as the missing folder. For the missing directory it has to name that directory. A source folder as target gives "it is a folder". For the FIFO, both CSV and HTML exports must come back with the reader message rather than hang. Afterwards lstat must still show a FIFO, so a refused export never replaces the pipe with a regular file.